The compile-for-the-author code repeats itself in ways that invite drift. The JSON for a warning and for an "error of what the texts lose" is built field by field in two separate loops. The in-memory archive holding the line and train texts is filled by hand, by file name, in several places. The watch loop computes its own error count inline. I want each of these defined once, so the JSON result, the watch verdict and every compile agree on the same fields, names and counts. The output should stay exactly as it is today.

Today `risultato_json` walks `c.avvisi` twice. The first pass keeps the entries `errore_dell_autore` accepts and builds each JSON object by hand: place through `metti_luogo`, "message" from `riassunto_avviso`, "code" from `a.genere->codice`, "notes" from `json_note`, "arguments" from `json_argomenti`. It also sets `numero_errore` and `posizione_errore` to null. The second pass keeps the rest as warnings and builds the same five fields again in its own statements. Nothing ties the two together, so a field added to one could easily be missed in the other.

I'll move those five fields into one local helper next to `json_note`. The error pass takes its result and then adds the two null builder fields. The warning pass pushes it directly under the negated test. I'm keeping the helper as a plain function of `messaggio_avviso` rather than passing in an "is error" flag. The only difference between the two shapes is the two null fields, and the caller can add them. In the error case the builder fields are now set after the rest rather than before. If the JSON type keeps its keys sorted, as it probably does, the printed text is unchanged. That is worth confirming against an existing expected output.

`esegui_compilazione` fills `c.memoria.file` by calling `nome_testo_linea` and `nome_testo_treno` on the model. The same three-line pattern appears in the later-errors rerun, in the in-memory compile and in the example scenario code. I'll add one function next to `memorizza_percorso` that takes the model by reference and both texts by value and returns the filled `archivio_memoria`. Every caller then uses it, and this file no longer needs the `nomi_file` include. One thing needs checking: assigning a fresh archive to `c.memoria` replaces anything already stored there, where the old code only set two keys. I believe `c.memoria` is empty before the compile, but I'll verify that.

The error count also moves here as `numero_errori`, declared in the header. It adds one when `c.errore.codice` is nonzero, plus `c.errori_dopo.size()`, plus `errori_dell_autore(c)`. The watch loop uses it instead of its inline sum. That loop used to fall back to `con_errore(c) ? 1 : 0` when the sum was zero, and calling the new function directly drops that fallback. So I need to look at whether `con_errore` can be true while all three terms are zero. If it can, the verdict would now say zero errors, and I should either keep the fallback or confirm that case cannot happen.

The tests should pin the JSON result for a compile that has both author errors and ordinary warnings. Each entry in "errors" from an author error should carry null `numero_errore` and `posizione_errore` plus the same five fields a warning has. "warnings" should hold only the non-error entries. A rerun through the later-errors path should find the same texts under the same names as before. The watch verdict's count should be pinned for a compile with no errors, one with only a first error, and one with author errors.